In the application options sheet, "Use HTTP proxy server" can be checked and OK pressed with the proxy address empty or blank. The setting is then stored, and every request goes to a proxy with no name and fails. OK should refuse this with a clear message on the address field.

Right now CPageProgram::UpdateMembers reads the checkbox into m_bUseProxy and the address text into m_strProxyAddress. It then checks only the port, through CheckUnsigned, against the range up to kMaxPort. It never looks at the address, so a checked proxy with nothing typed in passes. I want a refusal only when the proxy is in use and the address, after Trim, is empty. That way a blank address with the box unchecked still goes through. I make the check before the port check, so the address field is the one reported. It goes through Fail with the address field, which probably gives the same message box and focus handling that the other refused fields get. The message text comes from a string table entry, IDS_PROXY_ADDRESS_REQUIRED, which I can share with the command line so both say the same thing.

That needs two new includes: StringTable for LoadString and Text for Trim. The sheet tests should check the box and press OK with the address empty, and again with only spaces. Each time they should expect "Please enter the address of the HTTP proxy server." and the sheet still visible.